Repacking a stored resource with external data checks each block file only against its own manifest item. It never checks that a data block sits in the right place among the resource's data blocks. If a tree's manifest is rewritten so that two data items swap their file names, each file still matches the item that lists it. The repack then succeeds and puts out the resource's blocks in the wrong order. Repacking should instead fail, with the usual "not a block of the resource" error, whenever a data block's header index does not match the position packing gave it. Fake blocks, whose index is random, are exempt.

Right now repackResourceWithExternalData gets the resource's items and runs sortItems over them with options.sortKeyCallback. It loads and measures every block file, sizes the output with getRepackCapacity, and then copies each file through copyBlock. It reads the header with readWholeBlockHeader and checks it against its item with blockMatchesItem. That check is per item only. Nothing ties header.index to anything, so a data block listed under the wrong item is taken as long as the block and the item agree on their own terms.

Packing numbers the data blocks 0, 1, ... in manifest order, so the expected index of each data item is its rank among the non-fake items in the list that getResourceItems returns. The catch is that sortItems reorders the list before the copy loop. After the sort, the position in the list says nothing about the index. I can't check against the loop counter, and I can't check that indexes rise either, since the caller's sort key need not follow manifest order. So I will work out each item's expected index before the sort and carry it with the item. I'll wrap each ItemData in a small record with a dataIndex. A reserved value, kFakeIndex, marks fake items, which I tell apart with isFakeItemData. Then I sort the wrapped list. sortItems has to accept this element type, so I need to check whether it is a template over the element or needs an overload that sorts by the inner item.

In the copy loop the new condition joins the existing chain. If the header is not fake (isFakeItem(header)) and header.index differs from the carried dataIndex, the block is rejected with the same log message and nullptr. Fake blocks skip the index test because their index is random. I key that test on the header rather than on the carried marker. blockMatchesItem probably already makes a header and its item agree on fakeness, but I should confirm that, so a fake item cannot let a data header through unchecked. The per-item size now reads straight from item.userData1 instead of a local. The readers loop, the reserve call and the final count all switch to the wrapped list, and its size equals items.size().

Edge cases: a resource with only fake items never moves the counter. Fake items mixed in between data items must not take up indexes, which is why the counter only advances for non-fake items. Only the data blocks' rank matters for the check. A single-file resource has one data block with index 0 and should pass unchanged.

The tests can use the new helpers: store a resource with several data blocks and some fakes, then read the manifest with readTreeManifest. Swap the file names of two data items, write it back with writeTreeManifest, and repack. The repack must return null. A second test swaps only fake items' files, or leaves the manifest as it is, and the repack must still succeed. Its output should decrypt to the original bytes followed by the external data, and headersOf should show data indexes in order.